When a trend input is deleted, the constant that takes its place gets a start value given as a raw number. That number only suits output data near 100 in its original power. A series on another scale or power gets a poor starting constant, and estimation can suffer. New constants should start in the output's own units.

Today delete_input turns on the constant when the input it removes is of KIND_TREND. It sets IMMODEL.ICONST to 1 and IMMODEL.CONVAL to TREND_CONSTANT as it stands, before DEL runs. TREND_CONSTANT is a fixed figure. It ignores how large the output series is and what power transform it has, so the starting point can be far off for data that is not near 100. The same pattern of a raw constant start appears wherever a constant is switched on: in month and holiday generation, in the overparameterization cleanup, in unit-root repair and in prepare. All of these should share one conversion, declared in foundation/start_values.h, rather than each site doing its own scaling.

Here I only wrap TREND_CONSTANT with start_in_output_units and include the header. The ICONST and DEL logic stays as it is. The conversion probably reads the output's power from IMMODEL, so it must run while the output's power settings are current. That seems true here, because the call happens before DEL. A test should delete a trend input from an output whose scale or power differs from the default and check that CONVAL equals the converted start value. It should also check that data near 100 at power 1 probably gives about the old value.